The shipped button-information file gives toolbar tooltips that are terse and sometimes promise more than the buttons do. Unfinished buttons only say "(not available)". Reword the shipped tooltips so they describe each button plainly. Every button that has no command yet should say "(not available yet)", so users are not misled.

The shipped-data test reads the button information file through readTextFile into a LineTable. It requires exactly 41 lines, one per toolbar picture, and spot-checks slots 0, 13 and 34. Those slots currently hold "New design", "Stitch view on/off" and "Copy (not available)". I am rewriting the shipped text: slot 0 becomes "Start a new, empty design", slot 13 becomes "Show or hide the stitches", and slot 34 becomes "Copy (not available yet)". So this test's expectations have to follow the data file, and the line count must stay at 41 so picture indices still line up.

The wording "(not available yet)" matters beyond this test. A separate check walks toolbarLayout() and requires that a tooltip carries that phrase exactly when the item has no command. So I need to look at every picture line in the data file, not just these three, and mark each commandless button consistently.